ParseURL and ReadRequest report success as an int: 0 means accepted and 1 means rejected, and ReadGetLine adds a third value, -1, for a GET line with no target. Callers have to remember that 0 means success, which invites inverted checks. Both functions should answer a plain true or false ("can this request be answered?") with the same behaviour as before.

Today ParseURL returns 0 on acceptance and 1 at the first error. Fail returns 1 after it writes the text into record->message, and the "Parameters in URL Disabled" branch returns 1 too. ReadGetLine passes that value up, or returns -1 when NthWord finds no target. ReadRequest then merges these into one int result: a line with a target overrides an earlier result, and a -1 only sticks while no target has been seen. That folds two separate facts into one number: whether any GET line had a target, and whether the last one parsed. I am moving ParseURL, Fail and ReadRequest to bool, where true means answerable, and making the documentation comments in the headers match.

For ReadGetLine I don't want to revive a tri-state. It will return whether a target existed and report ParseURL's verdict through a bool out-parameter. ReadRequest can then track targetSeen and answerable as separate flags. The last GET line with a target still decides the answer. With no target, it resets the request, sets kBadRequestMessage and returns false. Tests that compared against 0 or 1 need updating to plain truth checks. They should pin down that rejections still come back false with the same message text, such as "Bad URL tag: [name]". Any other callers that compare these results with 0 still need a look.